The path-recording calls (startRecordPath, saveRecordPath, replayPath, removePath, queryPathLists) pass their work to internal::runOperation as plain lambdas. They should carry the same per-body marking that the other operation bodies in the library are getting, such as the register, CAN, Modbus, soft-limit and calibration calls. Every body run through the shared runner should be treated alike by the build. The path functions must not be left as the exception, so whatever that marking controls applies here too. Observable behaviour and error-code results must stay exactly the same.

Each of these BaseCobot functions except queryPathLists logs its entry, then hands a by-reference lambda to internal::runOperation along with the caller's std::error_code. The bodies build Json requests, call impl().service or the motion control, and set ec or return early. saveRecordPath and removePath first check names with internal::isPlainOrEmptyName. The lambdas are written as bare `[&]` with no parameter list, and nothing distinguishes them from any other lambda the compiler sees.

I am putting a project macro, VELMORA_FRAME_BODY, on every operation body handed to the runner, in this file and across the other robot, cobot and model sources. Its exact expansion is defined elsewhere and is worth rechecking. It probably expands to an attribute or specifier on the lambda's call operator, something that affects how the body appears as a frame. runOperation itself can't attach such a thing to the callable it receives, because the marking has to sit on the lambda's own operator(). So it has to go at each call site. Turning every body into a named member function would also work, but it would scatter helpers for no gain, and the macro keeps each body where it is.

The one syntactic catch is that a trailing specifier or attribute after the capture needs an explicit parameter list. So `[&]` has to become `[&]()` before the macro can follow it. In the form that already takes a parameter, like BaseModel's `[&](Impl& impl)`, the macro goes straight after the list. The bodies, captures and early returns stay unchanged, so the ec handling and logging should behave as before. If the macro expands to nothing on some compiler, `[&]()` is still valid.

Other call sites of runOperation across the project probably need the same marking, so I'll search for any remaining bare `[&] {` passed to it. A test should confirm this builds on each supported compiler with the macro both defined and empty. It should also confirm that the path calls still refuse invalid names with kArgumentInvalidCode and report kUninitializedCode when motion control is absent, exactly as before.